When the main window is closed and closing is set to be prevented, the app always just hides the window. On a desktop with no system tray, nothing can bring the window back, so the process keeps running out of reach. Closing should hide only when the tray can restore the window, and otherwise end the app cleanly, as "Sair" does.

Today `App::onWindowClose` calls `_windowManager->hide()` whenever `isPreventClose()` is set. It never checks whether a tray icon exists to call the window back. Under offscreen or on desktops without a tray, the user is left with an invisible process. The decision belongs in `TrayService`, since it owns the icon. I'll give it a query: the tray object exists, its icon is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. I'll also give it a close method that hides the window when that query holds. Otherwise it logs a line and calls the stored exit handler with 0. That is the same path "Sair" takes, so tests can swap the handler through `setExitHandler` rather than really quitting. A tray that was never initialised, or whose icon is hidden, counts as "cannot bring back". I'll wrap `onWindowClose` in `guarded`, and route it through this method.

Every test that expected a close to merely hide needs updating. The app test under offscreen should assert that the exit handler got exactly 0. The window-method test should branch on whether the tray can bring the window back. The tray test should check both outcomes. With a tray, the window hides, no exit is recorded, and the `show_window` action brings it back. Without a tray, it should check for a single exit code of 0.